Two places build GAEB element trees, and each has its own code for it: the X83 XML mapper and the block reader both make single children and list items by hand. They pass the import-document parameter as a bare string literal and free a replaced child in only one of them. The mapper also repeats the "Das Element … kann nicht angelegt werden." message in three places. I want child and list-item creation to live on the element itself, with the document parameter names and that message defined once. Both paths should then build trees the same way and stay in step as the catalogue grows.

Today `CreateChild` in the reader asks `ChildElementClass` for the class of an `ftUnknown` member and creates it with a "GAEBImp00" parameter. It then frees a child the member held before, when that child is owned by the parent, and stores the new pointer with `SetOldValue`. For `ftCursor` it creates a list item with TableName, FKNames and the import doc. `X83Mapper::Child` and `X83Mapper::NewItem` repeat almost the same steps. The difference is that `Child` builds the class key as "GAEB" + the member's name instead of going through `ChildElementClass`. The element's `SetParam` and `InitChildMember` also spell out "GAEBImp00" and "GAEBExp00". Drift between these copies is the real risk: a fix to ownership or to the class lookup in one place would miss the other.

I'll put `NewChild(member, doc)` and `NewListItem(list, doc)` on `KsGAEBObj`, taking the reader's version as the reference because it already handles a replaced child. On top of those come the name-based builders `ChildOrNew` and `NewListItem(listMember, doc)`, which the mapper needs. I'll also add `HeldElementList`, a member-pointer counterpart of `HeldElement`, so the reader can drop its private `HeldObject` helper. `ChildList` gets rewritten to use it. The mapper moves onto `ChildElementClass`, so a member whose child-field key differs from "GAEB" + name now resolves the way the reader resolves it. That change of behaviour is deliberate. Null returns stay the signal for "no class"; the mapper turns them into `X83Error` through a shared `Uncreatable(name)` that keeps the same German text. The parameter literals become `kImportDocParam`/`kExportDocParam`, which probably need declaring with the other GAEB constants. The document parameters are probably assembled by a small `ImportParams(doc)` helper.

Edge cases I need to cover: a member with no registered class, where a generic object must be deleted rather than returned; a second block of the same name, where the earlier child is freed only if this element owns it and it is not the new one; and `ChildOrNew` on a member name that does not exist. Tests should pin down that repeated reader blocks leave one child and no leak. They should also check that X83 mapping still yields the same tree, and that an unknown member makes the mapper throw exactly the old message.